The S and M command handlers reach straight into the main window. They include the window header and pass its `command_s` and `command_c` buttons into the exchange. Because of this the protocol layer cannot be built or exercised without the Qt form. These commands should behave the same but name their controls without depending on the UI.

Right now `CMD_S` and `CMD_M` call `velta_form()` to get `command_s` and `command_c` and hand those `QPushButton` pointers into `EXCHANGE`. That is the only reason this file includes the velta header. The same problem shows up in the other command files. Version, go-to and status use a panel that is addressed by name, and the stop helper now takes a `const char*` button. So I follow that convention here and pass the names "command_s" and "command_c" as string literals. I keep everything else the same: the header letter, the timeout text and the reply handling.

One thing I need to check is that the field in `EXCHANGE`'s argument struct now takes a name and not a widget pointer. I also need to check that whatever resolves that name maps these strings to the right buttons. A mismatched name would probably fail silently rather than at compile time. A test should pin down that S and M still disable and restore the correct controls, and that the file builds without the ui headers.